When a batch convert is given a --report path whose folder does not exist, it currently runs through every deck before finding it cannot write the report. The missing folder should be caught and reported before any deck is converted, with nothing written.

In convert_batch the report path's extension is validated up front, but after that it goes straight to find_decks and conversion. The report's folder is only touched once the report is written, after all the decks. So a typo in the folder can cost a long batch of work and leave keyword files behind with no report. Before the deck search, I check the parent of st.report with fs::is_directory. I use the error_code overload so a failing stat does not throw. I skip the check when there is no report, or when the parent path is empty, meaning a bare filename in the current directory. A bad folder returns kExitConversionFailed, not kExitUsage, because the arguments parse fine and it is the filesystem that is wrong. The message names both the report path and the folder.

I am not creating the folder. That would quietly accept typos, and for --out-dir the same idea is handled separately. A test should run convert with --out-dir and a report under a nonexistent subfolder. It should assert that the exit code is kExitConversionFailed, that the error mentions "the report's folder", and that the number of files in the directory is unchanged. It fits as one case in a table alongside the new -o-is-a-folder and --outdir suggestion cases.